Giving a descriptor file that is huge, or that never ends, makes the tool read the whole thing into memory before it says the file is too long. It should stop at the size limit and report the same "longer than" error without taking unbounded memory.

Today FileDescriptor calls ReadWholeFile(file) with no bound. It checks the byte count against kMaxReportDescriptorSize only after the whole file is in memory, so a very large or endless input is read in full first. ReadWholeFile now takes a maximum size and reports ReadStatus::kTooLarge when the file goes past it. I'll pass kMaxReportDescriptorSize and turn kTooLarge into the existing "is longer than N bytes" message. That check has to come before the generic "cannot read" branch, which catches every non-kOk status. The old size comparison after reading then goes away. The empty-file check stays where it is.

Elsewhere the sysfs descriptor reader, profile files and INI files also start passing their own limits, so this is consistent. Tests should cover three cases: a file exactly kMaxReportDescriptorSize long is accepted, one byte more gives the "longer than" error rather than "cannot read", and an empty file still reports empty.